The help menu offers only the about box, so an author cannot reach the manual from inside the editor. F1 or a help entry should open the manual in the desktop's browser, whether the program is installed or run from a build tree. If no manual is found, the editor should say so instead of failing silently. Tests also need a way to check that the object tray's dock shows and hides.

In the header, the frame exposes the tray frame through Tray(), but it does not expose the QDockWidget that holds it. A test therefore cannot toggle that dock through its toggleViewAction or check whether it is visible. I am adding a TrayDock() accessor. I am also rewording the comment on ShowTray, because the tray is a dock that gets shown, not something that is opened once. The frame has no way to reach a manual either. I am declaring ShowManual beside ShowAbout and a static ManualPath. ManualPath looks first for the installed copy under share/doc/scenewright relative to applicationDirPath, and then in the source tree. The source location comes from SCENEWRIGHT_SOURCE_DIR, which defaults to "" when the build leaves it undefined. ManualPath is static because it depends on nothing in the frame.

For edge cases, ManualPath returns an empty string when neither file exists. ShowManual reports that case through ShowError. It also reports when QDesktopServices::openUrl fails, and then adds the path to the message. F1 is bound in the help menu. The test checks that menu shortcuts are unique, that Ctrl+Q belongs to the exit action, and that the tray dock hides through its toggle action and comes back through ShowTray.